When a streamed ZIP entry's sizes pass the 32-bit limit, the data descriptor switches to 64-bit sizes, but the local header never says so. Readers that only see the local header then misread the entry. The writer needs to decide before compressing whether an entry may need Zip64.

Today the writer picks the descriptor width from `hasZip64Sizes`, which looks at the final sizes. The local header is written before those sizes exist, always with `kVersion20` and no extra field. The fix is to decide Zip64 for the local header up front, and for that I need a safe upper bound on the compressed size given only the source size. I declare `deflatedSizeBound(size, chunkSize)` next to `compressChunk` so the zip writer can probably compare it against the 32-bit limit.

zlib's own `deflateBound` does not fit. It needs a live stream and covers a single stream. Here each chunk is compressed on its own and ends with a flush, so every chunk adds framing. The bound therefore charges a per-chunk overhead on top of the stored-block growth. A `chunkSize` of zero must not divide by zero, and an empty source still counts one chunk. A test should check that the bound is at least the real output for incompressible data across several chunk sizes, and that the Zip64 decision flips near the 4 GiB edge.